The exported interface, the one a page or another host uses instead of the command line, is behind the command line. The command line can now choose the conversion method and the error kernel, and it can print a one-line perceptual report of how far the preview looks from the picture. The exported interface can do neither. Anyone who converts through it is stuck with the classic method and cannot measure the result. They should be able to pick the method and kernel for later conversions, and to get the same report line after a conversion.

Today `kovrelSettings` and the palette export fill in `currentSettings()`, but nothing sets `settings.method` or `settings.kernel`. `convertPicture` now branches on those two fields, so callers of this interface always take the classic Floyd path. `keepBefore` already builds the picture as the conversion starts on it. It copies the fitted image, runs `adjustImage` with the current adjustments, and writes that out as RGBA into `result.before`. It then throws the working image away, because it is a const local. The command line's report compares exactly this picture, fitted and adjusted before quantising, with `conversion.image`. So everything the report needs is already computed here and then lost.

For the method, I'll add a small export that takes two integers. The host can't easily pass enum values, and the command line already has name tables, `kMethodNames` and `kKernelNames`. Indexing into those keeps the numbering in one place. Any index outside a table, negative or at least its size, falls back to entry 0, which should be the default pair; I'll check that classic and floyd really come first. I also need to check the order of `kMethodNames`, and whether it includes optimise, so that the comment I write lists the places correctly. The kernel is set even for ordered. The command line rejects that pairing, but the ordered branch in `convertPicture` ignores `settings.kernel`, so here it is harmless.

For the report, I'll keep the adjusted image in `Result` as a `WorkingImagePtr`, moving it out of `keepBefore` (which means dropping the const). I won't recompute the fit and the adjustments later, because the settings may have changed since the conversion. I'll compute `perceptualReport` only when the host asks, not during every conversion. This matches `--report` being opt-in, and it spares normal conversions the cost of the measurement. The line is stored in `Result::report`, so its bytes stay valid for a data export until the next call. This is the same size-then-pointer pattern the other exports use. The size includes the line's newline, because the command line hands the same string to `console.say` as a complete line.

Edge cases: if nothing was converted, or a conversion failed after `keepBefore` ran, `conversion.image` is empty. In that case the report must be cleared and its size returned as 0, so I test both pointers. The report is cleared at the start of each call, so a stale line from an earlier conversion never survives. I should also confirm that starting a new conversion resets `adjusted` along with the rest of `lastResult()`. Otherwise the report could pair a new preview with an old picture.

A test should check several things. Setting a non-default method and kernel should change the tiles just as `--method=linear --kernel=stucki` does on the command line. Out-of-range indices should give output identical to a plain run. The report should return 0 before any conversion. A uniform white picture should report the same line the command line prints, "0.00 / 0.00 at 24 pixels per degree, 0.00 / 0.00 at 48." with its newline. Asking for a report should not change any output bytes.